When a picture or sound sits in a packed archive and its entry is listed but cannot be opened, for example because its declared size runs past the end of the archive, the data-root check should call it damaged ("damaged, the game cannot load it"), not missing. Files that really are absent should still be reported as missing. Users need that difference to know whether to re-pack a file or supply one. The test helpers for these checks also need to stop the test when their own setup fails, so later expectations are not run against a half-built root.

The CheckDataRoot tests build a deliberately damaged root through WriteDamagedRoot, which itself calls FlipImageData. The tests call these helpers bare. If an assertion inside a helper fails, only that helper returns and the test keeps going. It then checks verdicts against a root that was never fully written, and the failures that follow hide the first one. Wrapping each call in ASSERT_NO_FATAL_FAILURE, both inside WriteDamagedRoot and at every test that uses it, stops the test at the first broken step.

DeclaredSizeOffset has a worse version of the same problem. It returns a value, so it can only use EXPECT_EQ and EXPECT_NE. When OpenArchive fails or FindFileEntry returns null, it still computes an offset from `entry - r.headerBlock`, and the caller then writes four bytes at whatever that offset turns out to be. Returning an offset was convenient, but no fatal assertion works inside a function that returns a value. So I am turning it into a void DeclareSize that does the whole job. It opens the archive with ASSERT_EQ and computes the offset only when the entry was found. It closes the archive before asserting that the entry exists, so a missing entry does not leave the record open. It then writes the new size as four little-endian bytes. That replaces the inline fstream block in ATextLargerThanTheBoundGetsOneLine, which wrote the literal bytes for 0xFFFFFFF0. The same call now sets that value through a number.

The real purpose is a new verdict. A picture or sound whose archive entry exists but does not open should come out as damaged, not missing. Today the check probably treats any failure to open an entry the same as the entry not being there. The code that makes that call still needs a look, and will likely need to ask the archive layer whether the entry is listed, separately from whether it opens. To set up the case, I pack the damaged root with plain keying and `store = true`. Stored entries keep their data as is, so a declared size of 0x7FFFFFFF puts the data past the archive's end and the open should fail. A compressed entry probably behaves differently. The archive layer's own tests describe an oversized stream reading as zeros rather than failing, which is what the 4 GiB text test relies on. So stored data is what makes the entry unopenable here.

I damage one entry of each kind: grp.pac's font.png and sound.pac's Hit00.ogg. That way both the picture path and the sound path are covered. The test expects "grp/font.png: damaged, the game cannot load it" and "sound/Hit00.ogg: damaged, the game cannot load it". It also expects "sound/KO.ogg: missing" to still be reported, so the fix cannot simply relabel every failure as damage. Lines are compared after UnderRoot, so their paths are relative to the root, as in the other tests.

One edge case is the order inside DeclareSize. Asserting before CloseArchive would return early and leave the record open, so the close comes first. The value 0x7FFFFFFF is chosen to be far past any archive these tests build, while staying below 2 GiB so it does not collide with the separate bound on whole-file reads.

Beyond this file, the same hardening belongs elsewhere. The profile tests' case lambdas should run under ASSERT_NO_FATAL_FAILURE. The permission test should restore umask before asserting. The stream-header test should close its archive before failing. The file-layer load test gains a FIFO and a width beyond libpng's limit, which fit the same idea of telling damage from absence. The new test pins down exactly that: listed-but-unopenable is damaged, while absent stays missing.